Relay switch-offs are currently tied to the directory entry they were armed on. Two entries can show the same DVR. Opening that DVR from another entry then neither shows nor replaces the pending Auto switch-off. A switch-off should belong to the DVR's relay, whichever entry shows it.

Today CLiveCtrlWidget::setConnectedDVR takes a CDirectoryEntry::Key and hands it to the relay page. CRemotePortWiget stores it as m_entry, and CRelaySwitches keys pending switch-offs, isPending, switchNow and switchOnFor by that entry. clearConnectedDVR takes a named entry so the page can keep showing the Auto state after a stream fails. Because of this, the same physical relay reached through a second entry looks idle, and its On/Off does not replace the other entry's pending Off. The DVR record itself is the right key. The command already carries it, so switchNow and switchOnFor can drop the entry entirely. The page keeps an optional DVR for display, and Auto shows unchecked when it is empty.

The panel signatures lose the entry argument. clearConnectedDVR takes an optional DVR defaulting to nullopt, and the CDirectoryEntry include goes. Callers in the main window still need a look, because they must pass the failed stream's DVR instead of its entry. Tests should drop the ENTRY_A/ENTRY_B keys. They should also check that a DVR refusing an Off (an HTTP 500) leaves the switch-off pending. Cleanup has to wait until CRelaySwitches is no longer sending, not just until the sender queue is empty.